After a large read, the file reader should keep the bytes that follow it, so that the next small reads and short seeks nearby are served without going back to the file. Results must stay exactly the same as plain sequential file access, including near end of file.

The reader keeps a buffer for small reads. Large reads probably go straight to the file and leave nothing useful behind, so a walk that mixes big reads with small nearby reads pays for another trip to the file each time. I want a large read to also refill the buffer with the bytes right after it. The existing walks in WALKS already cover backward seeks, reading past the end in one go, and a large read near the end. Some of them already read just after a large read, but none seeks into the region a refill would now hold or reads across its end, so a bad offset there would pass unnoticed.

The cases to add are the ones that are easy to get wrong. A small read must land inside the refilled bytes. One must straddle their end. A backward seek must go before the large read, and a seek must jump past the refilled region. There must also be a large read that stops close enough to FILE_BYTES that fewer bytes remain than a full refill, so a short fill must be handled. I add these as two more walks run by WalksOverARegularFile. That test should pin down byte-for-byte agreement with the real file contents at every step.